The Vesk branch of the ForgetIngestedOn test helper, which scans every stored key and counts how many still contain a given needle, needs to work against a Vesk server that requires AUTH on each connection. It currently goes through the shared server control channel, and an HMGET failure there is silently ignored. That can hide leftover data and let the forget test pass when it should fail. Failures should surface as errors instead.

Right now the Vesk case calls testing_backends::vesk_server().control for both the SCAN paging and the per-key HMGET. The SCAN result is unwrapped with value(). The HMGET result is only used if it succeeded, and otherwise just the key text is checked. With the server now wanting AUTH on every connection, I don't want to lean on the control path for data inspection. If HMGET quietly fails, the field contents are never searched, found undercounts, and a "forgotten" record can slip through.

So I open a dedicated client with veskdb::VeskClient::connect, passing server.url() and server.options(...) with a 10-second timeout, presumably so the options carry credentials and the client authenticates. I block on it with rt::block_on. A small run lambda sends a command and throws std::runtime_error with the error message on failure. Both connect failures and command failures then abort the test loudly, and the optional guard around HMGET goes away. The cursor loop, the field list and the needle match stay as they are. A test should confirm that a needle placed in a hash field such as content is still counted over an authenticated connection, and that a failed command raises rather than being skipped.